The provider-resolution source, along with the record set code and the connection-string tests, is no longer laid out the way the project's formatter now wants. Several statements and string-building expressions run past the narrower line width the project has settled on. As a result, running the formatter over the tree rewrites these files, and any unrelated edit to them picks up a pile of whitespace noise. I'd like these files brought in line with the current formatter output. Behaviour, error codes and message text must not change at all.

In this file, `IsPlainName`, `PluginResolver::Resolve` and the loop that builds the list of searched folders all have lines written for a wider limit. These are the character-class test, the not-found and load-failed `Status` returns, and the single-line `for` that appends each folder to `looked`. Their logic is fine: names must be non-empty, at most 64 characters, and made of ASCII letters, digits and underscores. Loaded providers are cached by the lowercased key, and failures report `errors::kProviderNotFound` or `errors::kProviderLoadFailed` with the name, the path and the `dlerror()` text. The only issue is layout. The lines exceed the width the formatter now enforces, so the formatter would rewrite them anyway.

I'll just run the formatter and accept what it gives. I won't hand-restructure anything, for example by pulling messages into helper variables or rewriting the folder join. Doing that would mix real edits into what should be a pure layout pass, and it would make review harder. The wrapped `for` body stays a single unbraced statement, so its scope doesn't change. The concatenated messages keep the exact same pieces in the same order, so the text callers see stays identical. The same pass also touches `Recordset::Open`, `MoveNext` and `MovePrevious`, which only have long signatures and returns re-wrapped. In the parameterized connection test, the formatter packs several `ConnectionCase` entries onto shared lines. The cases and expected codes stay as they are.

No new test is needed, because nothing observable changes. The existing resolver, record set and connection-string tests should pass untouched. Message text in the invalid-name, load-failure and not-found paths must come out byte-for-byte the same. A formatter check over these files should now report nothing to change.